Once a backup starts, from the schedule or from a command, there is no way to stop it. It runs through every pair, and the only way out is to wait. We want a way to cancel a running backup from the tray menu. Cancelling should stop before the next pair is packed, and later pairs should be skipped. Pairs already finished keep their log rows. The pair being packed logs nothing and leaves its previous archive untouched. The user should be told the run was cancelled, as a notice rather than an error. Anything that fell due during the cancelled run should not be started right behind it.

Right now the tray's popup menu holds five items: 自動実行, 自動実行停止, バックアップ設定, 表示 and 終了. RunJob sets FBusy while a job runs, and commands wait on Busy(). Notify always reports a failure of unattended work. There is no channel into a running backup. I'll add an NCancelRun action at the top of PopupMenu1 with a separator after it, both hidden outside a run. While a run goes, the cancel item shows and every other item is disabled, because their commands would wait for the run anyway. When the run ends, however it ends, the menu goes back to how it was. An RAII guard in the implementation file handles that. NCancelRun connects straight to CancelRun rather than through the command binding, because command handlers wait on Busy and so could never reach the run.

CancelRun only sets FCancelRequested. The run checks it before the library's next member. It discards the pair in progress so nothing half-written is left, writes no log row for it, and skips the rest. RunJob clears FLastRunCancelled at the start. I set it when a run ends cancelled, and RunMissedJobs then skips catching up a backup whose moment passed during that run; otherwise the cancel would be undone at once. Notify gets an error flag defaulting to true so that existing callers keep error balloons, while the cancel notice passes false. I'm also holding FSleepProblem here, so the reason a run held no sleep inhibitor is told only once.

Tests should show that the cancel item is hidden outside a run and that the visible order of the other five items is unchanged. A cancel during pair two of three should leave one row for today (the first pair), keep the second pair's morning archive byte-identical, and create nothing for the third. No stray files should be left. The status bar and a non-error balloon should both report the cancel.